The console integration tests cannot check pointer updates from a live session. The old test comment says the shadow server on Xvfb sends no pointer updates, but it does send them when the X display's cursor changes, and that happens only while the pointer is moving. The test WebSocket client can only read and wait. It cannot keep sending input until a matching message arrives. We need a way to read until a wanted message shows up while periodically sending a message of the test's choosing. Then a test can move the pointer across a terminal window and verify the cursor images served under /cur/.

Today WsTestClient::Read waits for the next message with a timeout and nothing more. The shadow server notices cursor changes only when X events wake it, so a test that reads passively may wait forever for a PointerNew. What I need is a read that filters by a predicate and, at an interval, writes a caller-supplied binary message, such as a pointer move alternating inside and outside an xterm. Separate loops of Read and write calls are a poor fit. Read blocks the io_context, so pokes could not go out while it waits, and a short read timeout might disturb the stream. Instead I run an async_read chain and a steady_timer on the same io_context. The timer re-arms every `every`. It writes only when no write is in flight, because Beast allows one outstanding write. The read handler skips messages that fail `pred`. On a match or an error it sets `stop` and cancels the timer.

The loop runs while a read or a write is pending, bounded by `guard`, so it never returns with a write handler still referring to the stack buffer `out`. If the guard expires, I close the socket layer and run the io_context to drain the handlers. I then mark the client closed with "timed out" and return nullopt. A read error also marks it closed and records the message. After a normal finish I cancel and poll once so the cancelled timer's handler runs before its locals go out of scope.

The test should open an xterm on a display of its own and poke pointer moves every 100ms. It should collect at least two distinct cursor PNGs. For each one it checks that /cur/ serves a well-formed single-image ICO-style header with the message's hotspot, and it tolerates a 404 when a newer pointer has replaced the one requested.